Core dump bundles fail in three ways. A session with a long name gets no bundle at all, because the file name, and the "lite-"-prefixed name shown over USB, runs past the 255-byte limit. With core_uses_pid set to 1, the core found is the wrong file or none, because the kernel's ".pid" suffix is ignored. On a real machine, where the root is "/", the core pattern from procfs can read as empty, so no core is followed. All three should work. The missing-log warning should also carry the plain OS reason.

Today bundle_file_name builds "core_dump_" plus the session name, with slashes turned into underscores, plus a local-time stamp such as "_20251216_120000.tar.gz". It never bounds the result. A session name of a few hundred bytes makes a name over 255 bytes, and creating the bundle fails with ENAMETOOLONG. The whole bundle is lost for a cosmetic reason. The USB view adds its own prefix, so the name that really has to fit is kUsbViewPrefix plus the bundle name. The test takes that budget as "lite-core_dump_" plus the stamp, which leaves 217 bytes for the label.

I want to cut the label after the slash-to-underscore mapping, since the bytes that reach the filesystem are what count. I also want the cut to fall on a UTF-8 character boundary, so a multi-byte character is never split into an invalid sequence. I would rather shorten the name than refuse the session or hash it, because the readable start of the session name is what a user looks for. The edge cases the test pins down are these: a label of exactly 217 bytes is kept as it is; 218 bytes is cut by one; slashes are counted after they become underscores; a three-byte euro sign that would straddle the limit is left out whole; and one that ends exactly at the limit is kept. Every case also asserts that the USB view name fits in 255 bytes. An end-to-end test builds a bundle for a 300-character name and expects a 250-byte file that exists on disk.

Core lookup also ignores /proc/sys/kernel/core_uses_pid. When it reads 1 and the pattern has no %p, the kernel writes "core.4242" rather than "core". The finder then picks a stale "core", or finds nothing. It has to read core_uses_pid under the request's root and treat a missing file as 0. It then appends "." plus the pid only when the pattern has no real %p. An escaped "%%p" is a literal and does not count, so "core%%p" becomes "core%p.4242". The suffix has to combine with wildcard patterns such as "/var/crash/core.%e". In the test, the decoy file without the suffix is newer, so matching the stale file would show up as a failure.

The core pattern read itself is wrong on a live system. procfs reports a size of 0 for /proc/sys/kernel/core_pattern whatever it holds, so a read sized by stat returns nothing. I will read it to the end through the store's capped reader with kSystemFileCap, and read core_uses_pid the same way. To pin this down, a test runs with root "/", takes the machine's own pattern, and places a matching file in the firmware's working directory. It skips when the pattern is piped, absolute, or has a wildcard in its directory part, because the test cannot place a file there.

Store errors now carry only the OS reason, for example "No such file or directory (os error 2)", with no "open <path>:" in front. The firmware-log warning in the bundle therefore changes to "bundle: no firmware log: No such file or directory (os error 2)". The bundle code should not add the path back unless its own wording calls for it. The expectation in MissingInputsAndFailingCommandsOnlyLoseTheirEntries follows this new text.

The tests also need <algorithm> for std::replace and <cctype> for std::isspace, both used in the machine-pattern test. That test swaps '*' for 'x' to get a concrete file name, and trims trailing whitespace from the pattern before using it.